Producing a large report spends far too long turning numbers into text. A report formats thousands of values through the same handful of number patterns, and many of the amounts repeat from row to row, yet every call does all of its work from scratch. Formatting should get much cheaper in that common case. The output must stay exactly the same for every pattern, value and separator setting, even when a program cycles through many patterns or switches decimal and thousands separators between calls. The low-level double-to-digits step should also stop using printf-style formatting.

Today FormatFloat does the whole job on every call. It splits the pattern into sections with SplitSections, runs Tokenize on the chosen section, builds a Layout with Scan, computes the rendered digits and hands everything to Apply. When a nonzero value rounds to zero and a separate zero section applies, it tokenizes and scans a second time. None of the parsing depends on the value, only on the pattern string, so in a report where a column uses one pattern for every row, nearly all of that parsing is repeated for no reason. Below that, ToDecimal gets its digits from snprintf with "%.14e", which goes through the C formatting machinery each time.

I want to keep the parsed form of a pattern and reuse it. I will keep a small number of them, four, per thread. Making it thread_local avoids locking and any sharing between threads. A report only uses a few patterns at a time, so a short linear search with string comparison is enough, and round-robin replacement is simple. A global map keyed by pattern would grow without limit and would need a lock. Because sections are string_views, the kept entry must own a copy of the pattern and split that copy, not the caller's view, which may not outlive the call. When an entry is replaced, the pattern is reassigned first and the sections are recomputed from the new storage.

Parsing is only part of the cost, and amounts really do repeat. So each kept pattern also gets 512 slots of already formatted text. A slot is picked by hashing the double's bit pattern. Its key is the bits plus the decimal and thousands separators it was made with, since the test shows those two settings change the output. A zero decimal separator marks a slot as empty. A call whose settings have a zero decimal separator therefore never hits the cache, and slots are cleared whenever their pattern is evicted. Keying on the raw bits rather than comparing values keeps 0.0 and -0.0 apart, which may format differently. Infinities and NaN still return early through GeneralText before any cache work. I still need to check whether Apply, Compute or GeneralText read any other field of FormatSettings. If one does, it has to be part of the key, or a cached text could be wrong for a call made with different settings.

To keep FormatFloat short, the actual work moves into a helper in the anonymous namespace. The helper takes the parsed entry and uses pointers to the stored token vectors and copies of the stored layouts, instead of local vectors. Apart from where the tokens and layout come from, its logic stays as it is now.

For ToDecimal I will use std::to_chars in scientific form with precision 14, then terminate the buffer myself, leaving one byte of room for that. The loop that follows reads digits until 'e', so it sees the same digits as before. This needs charconv and cstring, the latter for the memcpy that extracts the bits.

The test should push more patterns through than are kept (six against four), repeat values across several rounds, and alternate comma and dot settings on each call. Each result must match a freshly computed one with the separators swapped. That catches stale parsed entries, slots reused across patterns, and cache hits that ignore the separators. It should also pin a couple of literal outputs, including a negative value going through a section in parentheses.